The track content check decides whether a file is MP3 or FLAC with its own extension helper, separate from the rule the fingerprint check uses. Both checks should accept the same file names, ignoring letter case, so they can never disagree about a track.

Today `check_track_content` calls a local `lower_extension`, which takes everything from the last dot of the path, lowercases only A–Z, and compares the result with ".mp3" and ".flac". That is a second, private definition of which names count as MP3 or FLAC. The fingerprint check probably decides with the shared `text` helpers instead, so the two rules could drift apart. I'll drop the helper and lowercase only the last five characters with `text::right` and `text::to_lower`, then test `text::ends_with` for ".mp3" and ".flac". Five is the length of ".flac", so it covers both suffixes. I'll keep the result in one `mp3` flag so the choice between `check_mp3_content` and `check_flac_content` reuses it.

For edge cases, paths shorter than five characters depend on what `text::right` does then, which I need to confirm. Tests should pin upper- and mixed-case names ("A.MP3", "b.Flac") as accepted. They should pin names like "x.mp3.txt" or no extension as kUnsupported with the same message as now. They should also pin a bare ".mp3".